The step tables in the player car tests are laid out inconsistently. The engine-heat table puts one entry per line, while the steering and engine-sound tables pack several entries per line. In those packed rows the padding between entries is uneven, so columns drift and the table is hard to scan. It also does not match what the project's automatic formatter produces, so any nearby edit leaves stray whitespace noise. The tables should be laid out the way the formatter wants, with aligned columns, and no values or test behaviour should change.

Three tests in this fixture drive the car through a table of `Step` entries. The engine-heat test lists eight entries, one per line, and its last entry carries a trailing comment that reversing also heats the engine. The steering test packs four entries per line across three lines. The engine-sound test has two rows of four entries. In the steering and sound tables the spacing between entries was clearly set by hand. Some entries have one space after them and some have two, three or four, so the second, third and fourth columns do not line up from row to row.

The probable cause is that these tables were written or edited by hand, or before the formatter's rules settled, and nobody ran the formatter over them afterwards. The formatter's rule for braced initializer lists that fit the column limit is to bin-pack them into columns and pad each entry to a shared width. That is why it wants the heat table in pairs and the other two tables re-padded.

I could push back against the formatter by adding a trailing comment or a `clang-format off` region to keep the one-per-line heat table. That would make this file an exception every contributor has to remember. The heat table reads fine in pairs, because each pair is simply two consecutive phases. So I accept the formatter's output instead of hand-tuning or fencing it off. The steering and sound tables already use the packed style, and only their padding changes: in the steering table the first column widens to fit `{-1.0f, 10.0f, 5, -0.45f},`, and the later columns shrink to their widest entry.

The edge case is the heat table's trailing comment. After packing it sits after the final pair, beside `{2, -1.0f, 0.25f, -1.0f, {}}`, which is still the entry it describes, so its meaning survives. I also have to keep every entry in its original order, because each step consumes frames or state from the one before it. A reordering would silently change what the tests assert, so I check that the sequence of values is the same before and after. Nothing else in the file needs to change for this. Other files may pick up similar formatter fixes, but each should be a formatting change only.

No new test is needed, because the change is purely formatting. The existing tests are the check: they should build and pass exactly as before. The heat test should still expect `engine_temp(1)` and `engine_temp(0)` on the same steps. The steering angles should still follow 0.15, 0.3, 0.45 and so on. The sound test's playing flags should also be unchanged. Running the formatter again afterwards should produce no further changes to this file.